Exporting to CSV in UTF-8 is slower than it should be. The host already holds its values as UTF-8 bytes, but every cell is widened to UTF-16 text and then encoded back to UTF-8, once per cell and again per line. When the target encoding is UTF-8, including a system codec that is UTF-8, values should be copied straight through. The file must stay byte-for-byte what encoding the whole text would give. That covers quoting, the byte-order mark, replacement characters for malformed input and the count of replaced characters, in every encoding.

Today CsvWriter builds each line in line_, a std::u16string. cell(QStringView) appends a comma after the first cell, opens a quote, doubles embedded quotes and closes the quote. endLine adds CRLF and encodes the whole line once through the counting encoder into buffer_, with room reserved for a byte-order mark. The only way to add a cell is as UTF-16. So a host like RefCursor, which stores each value as a std::string and widens it in ReadItem, pays for a UTF-8→UTF-16→UTF-8 round trip on every cell. For the common UTF-8 export that work produces nothing new.

I'll give the writer a second way to build a line. When the encoding writes UTF-8, the line goes into a std::string bytes_ instead of line_, and a new cell(std::string_view) copies the bytes, doubling quotes with memchr. I won't decide "is this UTF-8" by comparing names. "UTF-8", "utf8" and a system codec that happens to be UTF-8 all count. So I probe: encode a short text with one ASCII, one Latin, one BMP and one astral character through the named encoder, and compare it with toUtf8. Anything else keeps the present UTF-16 path unchanged.

The harder part is keeping the output identical to encoding the whole text. Text cells and raw text are now encoded piece by piece, so the encoder must not hold half a surrogate pair between calls. I make it a Stateless UTF-8 encoder. That means it can't emit the byte-order mark itself, so I keep a bomPending_ flag and put EF BB BF in front of the first line when endLine runs. Malformed input bytes must come out as the replacement character, as they would after a conversion to text. Rather than repair them myself, I check for validity and fall back: pure ASCII is accepted cheaply, otherwise QUtf8StringView::isValidUtf8 decides. Invalid input goes through QString::fromUtf8 into the text overload. The text overload in UTF-8 mode quotes into a reused QString wide_ with the existing appendQuoted and encodes that. A lone surrogate should then still reach the encoder and be counted as replaced, though that depends on CountingEncoder tracking invalid characters with the Stateless flag, which I'll confirm.

In UTF-8 mode, endLine copies bytes_ into buffer_ directly. It flushes when the line would overflow, and grows buffer_ if one line is larger than the whole buffer. commit also has to notice a pending line held only in bytes_. startCell factors out the comma logic so both representations share it.

Other pieces go with this. The header declares the new overload and the fields. IOrvoCursor-style objects get ReadItemUtf8, whose default converts ReadItem's text, while RefCursor returns its stored string without a copy. ValueFormatter gets a byte overload so formatted numbers and dates don't force the text route. The export loop probably still needs switching over to these calls.

The test should, for System, UTF-8, utf8, ISO-8859-1 and UTF-16LE, each with and without a byte-order mark, write byte cells with non-ASCII text, an embedded quote, malformed bytes and an empty value. It also writes a text cell with a lone surrogate, a raw piece and a second line. It then compares the file's bytes with a plain QStringEncoder encoding of the expected full text, and checks that replacedCharacters() is non-zero exactly when that encoder reports an error. The System case uses a UTF-8 oracle, so it assumes the system codec there is UTF-8. That is probably true on the test machines, but I'll check.